The network test helpers (the external-server wrapper and the scripted FTP and HTTP servers) are included by bare file name, and the FTP server script is found through a net-test directory macro. Tests outside the net tests, such as the send-command test, depend on that folder's layout. The helpers should be shared cleanly across test suites.

Right now this FTP test includes "ExternalServer.h" with no directory, so it only builds while that header sits beside it in the net test folder or on the include path. It launches the Python FTP server through NET_TEST_DIR "/ftp_server.py". The send-command test in another suite does the same thing, which ties it to the net test directory. I am moving the helpers into a netsupport location. Includes become "netsupport/ExternalServer.h" and the scripted-server headers. The script path comes from a single macro, PICTOREL_FTP_SERVER_SCRIPT, which the build sets. That means no test has to rebuild the path from a directory plus a file name. I prefer this to exporting NET_TEST_DIR to every suite, because that would keep the coupling in place.

The build still needs a look. The netsupport sources and headers must be reachable from every suite that uses them, and the macro has to be defined for those targets. Apart from the include and path changes, the fixture is unchanged. It still skips when pyftpdlib is missing, creates the store folder, and reads the port from startAndReadPort. A good check is that both FTP-backed suites start the server through the new macro and still connect.